When the editor cannot write its recovery copy of unsaved work, for example because a plain file sits where the state folder's "VaskEdit" should be, the user is never told. The work is then unprotected without anyone knowing. The window should say so in its status bar while typing continues. Once a later change writes the copy successfully, the notice should go away.

The edit form writes a recovery copy of unsaved changes as the user types. A failure there is currently silent: the form carries on and the user has no idea the work is not being kept. Writing the recovery file apparently returns false and records the failure, with the path where it happened, through TesselEngine's LastFailure. The form can build its message from that path rather than guess at it. A modal dialog would interrupt typing and would come back on every keystroke, so a status bar message beginning "Unsaved changes could not be kept for recovery: " fits better. No retry timer is needed, because the next change already triggers another write. The form must clear the message when a write succeeds, or a stale warning would linger.

The library test places a plain file at VaskEdit in the state folder. It then checks four things: the write fails, a failure is recorded, the recorded path lies under the state folder, and the blocking file is left untouched. The window test blocks the folder the same way and types a character. It waits for the status message, then removes the blocking file and types again. Finally it waits for RecoveryFile() to exist and confirms the status bar is empty. The recovery write is probably debounced, so both waits use a timeout of 4000.